The EMV contact kernel's debug output should hold only the lines that kernel writes during key recovery. When an issuer certificate has expired, or when recovering both card keys fails, the shared recovery code writes "Issuer Cert Expired" and "Get Keys failed: …" no matter which kernel runs. These are other kernels' lines, so the EMV kernel's trace ends up mixing in lines it should never write. Kernels that do expect these lines should keep getting them unchanged. The labels test should cover both failures so the leak cannot come back.

Today the shared recovery path writes two lines directly with LX2_DEBUG instead of through the kernel's RecoveryLabels. One is "Issuer Cert Expired", written when recoverIssuerKey refuses an expired certificate (expired and not tolerateIssuerExpiry). The other is "Get Keys failed: %s", written when retrieveAndKeepCardKeys sees retrieveCardKeys fail. Every other line on these steps already goes through line(rules.labels.…), so each kernel decides its own wording. These two lines skip that, so every kernel, the EMV one included, writes them.

I'll add issuerExpiryRefused and keysFailed to RecoveryLabels and write both through line(). Their defaults are the old strings, so kernels that don't override them keep writing exactly what they write now. That seems better than deleting the lines or guarding them with a per-kernel flag, because it matches how the struct already handles issuerExpired and issuerExpiryTolerated. A kernel that shouldn't write a line leaves it null, which is probably how line() skips a label, but I still need to check that. The EMV kernel's label set probably has to null both new fields, and that also needs a look. keysFailed takes the failure's name as an argument, so line() has to accept the format arguments the old LX2_DEBUG call took.

In EachKeyRecoveryRoutineWritesItsOwnLines I'll add two cases. The first is an expired issuer certificate. I'll build it with cardsim::makeIssuerCertificate from the F1 CA key and the test's issuer key and PAN, with expiry "1124" and serial "000012". Its signed block goes into tag 90 and its remainder into tag 92, so the certificate opens and fails only on the date. RetrieveIssuerKey must then fail, and the trace must stop at "Get Issuer Key. CA key index F1". The second is a new BothKeys routine that calls h.emv.retrieveKeys() with 9F47 changed to 05, so the ICC key's hash fails. The lines expected are "Remainder:, SDA, Hash verification failed Retrieve Keys Contact", which means the EMV kernel's own failure line is what appears, not "Get Keys failed".

The test only catches a leak if the forbidden texts are in its texts list, so I'll add "Issuer Cert Expired" and "Get Keys failed". I'll also add "size =", which is probably a line from another kernel on the same steps. A short comment will say these are other kernels' lines. Adding BothKeys first in the enum doesn't matter, because the cases name their routine explicitly.

One edge case is that the expired certificate needs a remainder in tag 92 when the issuer key is longer than the signed block leaves room for. Otherwise the failure would come from the hash check instead of the date check, and the case would test the wrong thing. Setting both tags keeps the date as the only fault.